When the bumpwave demo cannot open its display, for example because SDL is asked to use a video driver it cannot start, the run should end with exit code 1 and exactly one line of its own on stderr. That line should begin "bumpwave: no display: " and give the reason, so users see a single clear cause and not repeated or missing messages.

The start-up test already runs the demo through cases that either print usage or end early. For each case it checks stdout, that the expected error text appears somewhere in stderr when the exit code is non-zero, how long the run takes, and that nothing is played. It never counts how often the program speaks for itself, so a failure that prints its own line twice, or prints it after a second attempt, would still pass. I want each ending case to carry exactly one line starting "bumpwave: " when it fails and none when it does not. The count scans "\n" + run.err for "\nbumpwave: ", which catches a line at the very start of stderr too. SDL's own probe messages may share stderr, so I count only our prefixed lines and do not demand that stderr holds nothing else.

I also add a run with SDL_VIDEODRIVER=bogus and the dummy audio driver. That run must exit 1, and stderr must start with "bumpwave: no display: " with no later "\nbumpwave". This fixes the wording and shows the program ends with exit code 1 and does not report twice. The program's display start-up code probably needs a look so that it reports this failure once, with this prefix, and then exits.